Today, main checks for the chapter index files once with lstat, and check_study_data then works out on its own which index files exist. The two probes can disagree. I want a single detection of which index files are present, used by both the startup error and the checker.

Right now main does an lstat on kChapterIndex, then, only if that fails, on kChapterTable, after the chdir into data_dir. It fails with "holds no chapter index" only when neither call succeeds. Once that gate passes, it calls check_study_data(report), which probably goes looking for the index files again. So the set of files the gate checked and the set the checker actually reads can drift apart. The gate's struct stat is thrown away, and its meaning lives in a hand-written condition with two clauses.

I'll put the probing into one call, find_index_files(), which returns an IndexFiles value with an any() query. main keeps the same error message but tests indexes.any(), and it passes that same value into check_study_data. That is better than keeping the inline lstat, because the checker needs to know which of the two files exists, not only whether one does. check_study_data's signature and its callers have to change, and its own lookup should go. Tests should pin down these cases: only the index present, only the table present, both present, neither present (still the same failure text), and a dangling symlink, since lstat counts a link that exists even when its target does not.